Box-box collision tests always do the full separating-axis work, even for pairs whose centres are far apart and could never touch. In crowded scenes this is wasted time both in the pair test and in the detector's neighbour loop. Distant box pairs should be rejected cheaply, but the answer must stay exactly what the full test would give for every pair. That includes pairs near the cutoff, with arbitrary sizes and orientations, and with centres far from the origin. There should also be a test that pins down why skipping these pairs is correct.

Today `BoxBoxCollision` fills all 15 candidate axes before testing any of them. That means computing the nine edge cross products up front. It then runs `SeparatedOnAxis` on each in turn, so even a pair hundreds of units apart pays for all of that setup. The detector also hands every neighbour to the pair test. I want a distance cutoff whose rejections the full test is guaranteed to agree with. Then skipping is purely a saving, both inside the box test and in the detector's pre-filter.

The bound I can prove comes from A's own face axes. The squared projections of the centre offset onto A's three orthonormal rows add up to the squared distance. So one of them is at least d/sqrt(3). Along that unit axis, A reaches at most its half-extent length and B at most its radius. Once d exceeds sqrt(3) times (RA + RB + margin), that face axis separates the boxes and `SeparatedOnAxis` would already return true. A plain bounding-sphere cutoff looks tighter. Its agreement with the full test, though, would depend on how the margin and the unnormalised edge axes are handled, which I would rather not rely on. Factor 3.01 plus a 0.01 slack keeps float rounding well inside. Separately, the edge axes can be built lazily, only once the face axes fail to separate.

The test must check the claim itself, not just the early-out. It generates random orientations from normalised quaternions and half extents from 0.05 to about 2.05. It places centres just past the bound, at sqrt(3.01)·reach·1.0001, where the argument is tightest, with centres far from the origin to stress rounding. For each pair it asserts that one of A's three face rows separates the boxes. A fixed LCG seed keeps it deterministic over 20000 pairs, and this needs `<cmath>` and `<cstdint>`. I still need to confirm that `SeparatedOnAxis` and `kCollisionMargin` are reachable from the test through the header.